When the app asks for accessibility permission, the system prompt comes up every time, even when the process is already trusted. A user who has already granted access should not see the dialog again, and the call should just report that access is granted. The prompt should appear only when the process is not yet trusted, and the reply should carry the prompt's answer. The tests should also confirm that blocked-app entries sent over the channel decode correctly: the identifier is trimmed, an empty path is ignored, and elements that are not maps add nothing.

Right now `requestAccessibilityPermission` goes straight to `isProcessTrustedWithPrompt()` whenever the window is still alive. So every call can show the system dialog, even for a process that already has permission. The handler should first ask the silent `isProcessTrusted()`. Only when that returns false should it fall back to the prompting call, which the `||` short-circuit handles. I keep the `window.expired()` guard as it is, so a torn-down window still answers `accessibilityTrusted: false` without touching the accessibility dependency. Another option is to drop the prompt entirely and make callers ask for it separately. But the channel method's name promises a request, so prompting only when needed keeps that meaning.

The existing test sets `grantedOnPrompt` and expects one prompt, so it no longer covers the important case. I'm replacing it with a sequence. In the fake's starting mode the call replies true and the prompt count stays at 0; that pins the no-prompt path, assuming the fake starts out trusted, which I should confirm. Then `untrusted` should reply false, and `grantedOnPrompt` should reply true. Each of those two should prompt, so the count ends at 2. That also pins that the prompt's own answer becomes the reply.

Separately, I want coverage for how blocked-app elements decode against the real engine. `syncConfiguration` gets a `blockedApps` list holding two things. One is a map whose `bundleIdentifier` has surrounding whitespace and whose `path` is empty. The other is a bare integer 5. `startSession` should then report `blockedAppCount` of 1: the map yields one trimmed identifier, and the number is ignored. I'll call `stopSession` afterwards so the test leaves no running session. Whether the decoder already trims and skips non-maps still needs a look; if not, it must change too.